After a top-level PLAY finishes, the terminal session cannot tell whether any of its macros failed or whether the user cancelled them. A caller such as a command-line runner needs to learn that afterwards, so it can report the outcome and choose an exit status.

Right now, Play pushes a new CMacro onto the runningMacro_ chain. EndRunningMacro pops it and deletes it, and cancelMacros ends every running macro. In all of these paths the macro's errorCode and readError() are lost once the object is deleted, and nothing records that a cancel happened. I'll keep two session flags. Play clears them only when no macro is running yet, because a nested PLAY from a macro must not wipe a failure that an earlier sibling recorded. EndRunningMacro sets the failed flag before deleting the macro, when errorCode is anything other than MacroNoError or MacroEndOfFile, or when readError() is non-empty. That covers a file that is missing or unreadable and a GOTO to a missing label. cancelMacros sets the cancelled flag only if something was actually running.

The header needs matching const accessors. Tests should check several cases: a missing macro reports failed, a nested failure survives the end of its parent, a clean run reports neither flag, a new top-level PLAY resets both flags, and cancelling with nothing running leaves the cancelled flag false.